Panel and group box captions should follow the same rule label captions already follow: a single "&" marks an access key and is hidden, and "&&" shows one "&". This matters as the container bindings are split into their own file, so all captions display consistently.

Today the text-controls file keeps its own file-local withoutAccessKeys, which turns a caption into a QString, skips any "&" that has a character after it and keeps that next character. Only the bindings in the text-controls file can use it, but the container bindings for panels and group boxes need the same caption rule. Rather than copy the loop, I'll declare it once in the detail namespace of the shared binding header, next to qs and str, and define it in the binder source. The body stays the same, including the edge case that a trailing lone "&" is kept. A test should pin down "&File" giving "File", "A&&B" giving "A&B", and a trailing "&" surviving.

While here, the label constructor assigns widget_ and then calls setWidget(w, w). That assignment is probably redundant, and I'll drop it once I confirm setWidget records the widget itself. The binding sources will each include the shared qt_keywords header first, ahead of the Qt headers. The intent is probably to keep Qt's keyword macros consistent across all the binding files, which I still need to verify.